When the program runs right-to-left (for example under Qt's -reverse), the worked-solution page mirrors its calculation: continued lines and columns flip, so the formulas no longer read left to right. Separately, pressing Escape right after opening the page with Alt+L is sometimes lost and the page stays open. The page should keep mathematics left to right in every layout direction and close reliably on Escape.

The page builds its body as a QGridLayout on a child widget `area`, with continued lines indented under the first. That widget inherits the application's layout direction, so under right-to-left the grid mirrors its columns and the calculation reads backwards. A calculation is a formula, not prose, so I pin `area` to Qt::LeftToRight instead of trying to mirror each piece by hand. Painting has the same problem: FormulaLine's painter and the shared painted-text helper need to be left to right too, so those change alongside. A test should set the application to RightToLeft, check that the screen really reports RightToLeft, and compare it with the existing left-to-right reference images, both exercise and worked-solution screens. It should skip when references are being regenerated.

For Escape, the page sets focus on BackButton, but a key typed right after Alt+L can arrive before the window system activates the page. It then goes to the screen below, which the page blocks, and is dropped. An application-wide QShortcut on Escape that calls reject catches it. This is probably fine because the page is the only unblocked screen at that moment.